When a user passes "--order columns" and the grid still looks wrong, the warnings can ask the opposite of what is useful. A grid far deeper than wide is met with "are its rows wrapped over several lines, or is the file stored column by column?". Values that change much more along the rows than down the columns prompt "is the file stored column by column?". The user has already said the file is stored that way. In that case the warnings should instead ask whether the file is really stored row by row, and should name the option that made the tool read it by columns.

Today DeepGridFinding takes only nx and nz. When nz is at least kDeepGridRatio times nx, it asks about wrapped rows or column-by-column storage. ColumnByColumnFinding measures how values change along rows versus down columns and always ends with "is the file stored column by column?". Neither function knows whether the grid was read column by column at the user's request. So after a user chose "--order columns", both can suggest the very choice already made. The real question then is whether that choice was wrong and the file holds rows.

I will give both functions a trailing columnsChosen string. It carries how the user said so, for example "--order columns", and it defaults to empty in the header so existing callers keep today's wording. When it is non-empty, both findings end with one shared question from a small helper in the anonymous namespace: "is the file stored row by row, not column by column as " + columnsChosen + " reads it?". A plain bool would not do, because the message should quote the option in the user's own terms. Passing the text lets the caller decide the phrasing. The size check and the change measurement in each function stay the same. Only the closing question differs. The header comments also need the new example sentences.

Callers that know the user chose column order still need a look. They must pass the option text, or these messages never appear. Tests should check both forms of each finding. With an empty columnsChosen the old text must come out exactly. With "--order columns" the full row-by-row question must appear. DeepGridFinding must still return empty below the ratio whatever columnsChosen holds.